Several Recordset and Filter tests are uneven. The integer round-trip test checks the sign edges only for one-byte values and a few picked numbers, not every packed width. The test that compares the text-index rows with the equality filter rebuilds the filter's result by hand. The filter-versus-SQL test checks rows built in memory rather than rows read back from a database, which is how the drawing gets them. The tests should cover every width's edges, compare what a user would see, and check real query results, while dropping checks that are already covered elsewhere.

The integer test `CellsComeBackAsStored` has a fixed array of values. It covers 127, 128, -128 and -129, which are the one-byte edges. Beyond that it has only 2^40, -2^55 and the int64 minimum and maximum. Integers are packed into the fewest bytes, so a wrong sign extension at the two-, three- or four-byte boundary would get past this test. I want the edges of every width: 2^(8w-1) - 1 and -2^(8w-1), plus one step beyond each.

Writing those out by hand is long and easy to get wrong, so I'll generate them in a loop. For bits = 7, 15, … while bits < 63, I take v = 2^bits - 1 and v = 2^bits, and for each v I store v, -v and -v - 1. This gives, for every width, the largest positive value, its negation, the smallest negative value, the first positive value that no longer fits, and the first negative value that no longer fits. The full int64 limits stay as explicit entries. Because the list is now built at run time, it becomes a `std::vector<Value>` instead of a const array. The other cells (Null, -0.0, the double, the empty, long and Chinese texts) stay in the list.

In the `rowsWithText` test, I currently walk the filtered recordset and collect `rowIndex()` into a vector. I compare that vector with the optional the index returns, and afterwards I check `RecordCount` and `Bof` separately. That is several partial checks that each mirror internals. It is simpler to record `codesFromHere(rs, "N")` right after `setFilter`, then call `setFilteredRows` with the result of `rowsWithText("province", text)` and compare the codes read from the current row. One string comparison covers count, order and the claim that the cursor starts at the first row, just as it does after `setFilter`. An empty match gives an empty string on both sides, so the cases "上海" and "" are still meaningful.

Some assertions look redundant. The Bof/Eof check at the top of `CursorAndFields` probably adds nothing, because `codesFromHere` already walks from the first row. The `NAME <> null` and `NAME = ''` cases in the comparison table are probably covered by the SQL agreement test, whose criteria include `LAYMODE <> null` and `RESLEVEL = ''`. That is worth confirming before I drop them.

The agreement test is where the main change is. Today it builds 625 rows in C++ by cycling index arithmetic, and it inserts matching rows into SQLite with hand-built INSERT text that quotes each value according to its `Value` type. The filter then runs over the C++ rows, not over anything SQLite returned. So the test depends on my quoting being right, and it never sees values typed the way the database hands them back. Instead, I'll let SQLite produce the rows with one INSERT … SELECT. It will use CTEs for station types, resource types, levels and lay modes, cross-joined as station type ×3 × resource × level × lay mode. That gives every combination, 17,500 rows, rather than a cyclic sample. `row_number() OVER ()` supplies ID, and NUM is NULL when the row number is divisible by 3 and otherwise the row number modulo 11. Then `db.query("SELECT * FROM T ORDER BY ID")` gives the recordset, read the way the drawing reads it. The recordset is now held through a pointer, so I'll switch to `rs->` and `*rs`.

What the test must still pin down is the same as before. For each criterion, `setFilter` must yield at least one row, so that agreement is not vacuous, and the IDs must match `SELECT ID FROM T WHERE toSqlWhere(c) ORDER BY ID` exactly. IDs now start at 1 rather than 0, which does not matter because both sides read the same column.